The Info notes window handles its notes file entirely by itself: it creates the file when it is missing, reads it as plain or rich text, refuses to overwrite notes it could not read, and saves through an all-or-nothing write. The jotter window needs exactly the same behaviour for its own text file. Copying the logic would let the two windows drift apart. The file handling should be shared so every notes-style window loads, protects and saves its text the same way. The Info window's observable behaviour must not change.

Today `loadNotes` and `saveNotes` do all of the file work. It takes the path from `notesFile()`. If the file does not exist, it creates an empty one with `QSaveFile` and clears the editor. If the file cannot be opened, it sets `m_loadFailed` and clears the editor. Otherwise it reads UTF-8 and uses `Qt::mightBeRichText` to choose between `setHtml` and `setPlainText`. Every path ends with the document marked unmodified. `saveNotes` writes nothing when the load failed and the user has not edited the text. Otherwise it writes `toHtml()` as UTF-8 through `QSaveFile`, puts `errorString()` into the caller's error on failure, and on success clears the flag and the modified state. The jotter needs these same rules, so the logic should move into a small reusable object rather than live inside a widget.

I'll move it into a member object that holds the note's path and the "could not read" state. It is built in the constructor's initializer list from `notesFile()`, which is probably static since it is called before the body runs. It works on the editor's `QTextDocument` rather than on the `QTextEdit`. That keeps it free of widgets and easy to test. `loadNotes` and `saveNotes` then just forward to it, and the header swaps the `bool` for the new member and its include.

The delicate part is carrying the load-failed guard across unchanged. An unreadable file must survive a close without edits, and it must be overwritten once the user has typed. Tests should pin down these cases: a missing file is created and yields an empty, unmodified document; plain text and HTML both load; a failed save reports its error and leaves the modified flag set. The jotter should probably also leave its file on disk after it is shown and hidden.